When `kvor load` is pointed at a return file that is read-only, it must not replace that file, even when the user owns the folder and could put a new file in its place. The command should report the usual "cannot open for writing" message on two lines, exit with status 2, and leave the file and the folder as they were. The CLI tests should also pin down how a wider range of bad JSON input is refused, with exact messages and nothing written, so that regressions in load validation show up.

The library side is getting a rule: a file the saving user may not write is refused rather than replaced. That holds even when the folder is writable and a new file could take the old one's name. The library test covers one's own read-only file, a symlink to it, a hard link, and another user's file, and expects the message "Ошибка чтения файла: <path>\rВозможно он занят, или с признаком 'read only'". The CLI is the other path to that save, so `kvor load` needs its own test. The likely cause is saving by writing a new file and renaming it into place, which bypasses the file's own mode. Whether the CLI goes through exactly that save routine still needs a look, but its message should be the same text with a newline between the two parts.

The new CLI test makes a return with `kvor new`, chmods it to 0444, and then loads a JSON file with an InspectionNumber into it. Root may write any file, so everything runs inside `test::AsOrdinaryUser`. That helper returns the body's result directly when not root, and otherwise forks and drops to uid 65534. The folder is opened to everyone with `test::OpenToEveryone` so that user can create files there. That matters: without it the test would fail at `kvor new` because the folder refused the write, which is not the case being checked. If no ordinary user is available, the helper returns nothing and the test skips rather than failing.

The test checks three things. It checks the combined status and stderr, "2 " followed by the two-line message. It checks that the file, read back through `mTDeclaration::LoadFromFile`, still has an empty InspectionNumber. And it checks that the folder lists only r.kv4 and x.json, so no temporary or backup file is left behind. Reading back through the model, not by bytes, is enough to show the load did not land. It needs the declaration header, and chmod needs sys/stat.h.

In the same file I also extend `RefusedJsonValuesWriteNothing`, since each case there already runs against an existing file and a new one and requires that neither changes. The new cases cover a negative CorrectionNumber and a negative AppendixCount, which should be refused as not a non-negative integer. They also cover CorrectionNumber 1000, which is outside 0 to 999, and a NUL inside PersonInformation.SurName, refused as a control character with its code, 0.

Two more cases concern the sum limit and JSON syntax. Twelve Incomes13 entries of 9000000000000 each push the return past 100000000000000 руб., and the message names Incomes13 as the field that breaks the limit. For syntax there are two cases. A missing comma on a multi-line object should be reported at line 3, column 3. Bytes that are not valid UTF-8 inside a string should be reported at line 1, column 23. Both positions count from 1, and the column on the invalid-bytes case points at where the bad bytes start.

These messages have to match character for character, with the «» quotes and the field paths as printed. If the loader's wording differs, that difference has to be settled there, not loosened in the test. Behaviour in the GUI document commands is adjusted separately; nothing here depends on it.